The station, target, atmosphere and azimuth record classes name their private data members with a trailing underscore, for example stationId_ and next_. The chained record types should follow a single member-naming convention without the suffix, so they read consistently. Public getters, setters and Assign/Set behaviour must stay exactly as they are for callers. Only the internal spelling should change.

Today CStation keeps stationId_, name_, theodoliteHeight_, scaleFactor_, orientationCorrection_ and next_. Assign and SetOrientationCorrection take parameters that share those base names, and the trailing underscore is the only thing telling them apart. CTarget, CAtmosRec and CAzimuthRec follow the same pattern. IndexedChain, which each class befriends, walks the records through tail_->next_ and record->next_. I want to drop the suffix. Once the members are plain stationId, name and so on, a parameter with the same name would shadow the member inside Assign. So I rename the parameters to id, stationName, height, factor and correction rather than write this-> everywhere. I also want the member name to stay the obvious one, so the parameters are the ones that move. CAtmosRec::Set gets celsius, millibar and partsPerMillion. CAzimuthRecList::Find gets source and point, even though it does not assign members, so the naming matches across the headers.

Because IndexedChain reaches into next by name, it has to change in the same step for every record type, or nothing compiles. Its own members keep their suffix. Assign still copies name first, so a failed Str copy leaves the station unchanged. A test should round-trip each record through its copy constructor and through AddTail/GetNext ordering to confirm the values and the links still come through. Other users of the old member names probably need a search.